When someone adds a new position through the employee dialog, nothing appears in the position templates. The employees code handles that notice itself and drops it, because no panel showed templates until now. With the Templates panel coming in, a new position should reach the real position templates so the panel can offer an entry for it.

EmployeesFeature privately inherits PositionTemplates and passes itself to EmployeeDialogLogic as the templates. Its addTemplateItem override is empty, and its comment says so: no panel shows position templates yet, and the templates feature is meant to take this over. So a new position, such as "Baker" from the dialog, ends up in schedule.positions() and never in the position templates. I will take a PositionTemplates& in the constructor and hand that to EmployeeDialogLogic. Then I drop the private base and the stub. Injecting the interface keeps EmployeesFeature from knowing about TemplatesFeature, and it lets a test supply a recorder.

In the constructor I only swap the local `templates` alias for the parameter. The header's class comment needs to say the window now hands over the templates. MainWindow has to build the templates feature before the employees feature and pass in its positionTemplates(). The feature test gets a recorder and should check that adding "Baker" records exactly {"Baker"}.